The null renderer's glyph cache allocates a full 512 × 512 single-byte page for the first font, which is 256 KiB, even though a typical font needs only a small strip of it. Glyph pages should start much smaller so text costs less memory, while text layout and drawing keep behaving the same.

The null-renderer test reads a "glyph-page-bytes" child value and expects 262144, with the note that this is one 512 × 512 page at one byte per texel. So today the first glyph page is allocated at its full square size before anything is drawn. Most of those rows probably never hold a glyph. I want to keep the 512-texel width, so row packing and glyph placement stay as they are. The page should start 64 rows tall, which gives 32768 bytes. I prefer this over shrinking both dimensions, because a narrower page would probably wrap rows more often and move glyph positions.

The cache code that sizes the page still needs a look. It probably has to grow the height, or open another page, once a strip fills, and that path should be checked for fonts with many glyphs. The test should pin the new byte count. The font, text-width, line-spacing and text-draw values it already checks should still hold, which shows the smaller page changes nothing visible.